The churn test checks that ten thousand instances opened, used and closed in turn give back their memory. It never unloads the plug-in library, though. Hosts do that when the last instance goes and reload it for the next one, and scanners and batch renderers repeat this thousands of times in one process. Any per-load leak goes unnoticed today, such as a TLS index kept for every load. A Windows process runs out of TLS indices before its 1,100th load, so the host dies. We want a test showing that repeated load, use and unload leaves the process flat. It should include a constructor that throws, both on a short-lived thread and on one that outlives the library.

Right now this file only churns instances inside a library that is loaded once. The counted-allocation checks compare live blocks and bytes before, while open and after close. That catches heap leaks from instance lifetime. It cannot see anything tied to loading the module: runtime init, static state, thread-local storage slots. The library is never unloaded, so those costs are paid only once.

The motivating risk is the Windows TLS limit. A Windows process has 1,088 TLS indices, so a library that keeps one per load kills the host before its 1,100th load. I'll run 1,200 load cycles per scenario, which is enough to cross that line. If loading ever fails, the loop stops and I assert that the count reached the target, reporting which load failed. A plain counter of successful loads is more direct than measuring indices, because exhaustion shows up exactly as a failed load or entry.

Memory growth matters too. Counted allocations won't see allocations made inside a separately loaded module's runtime, so I'll use process-level private bytes from the process memory helper. The first loads legitimately warm things up: loader caches, allocator arenas. So I'll take the baseline after 100 warm-up loads and allow 64 KiB of growth over the remaining 1,100. That is loose enough to absorb noise and tight enough to catch even a small per-load leak multiplied a thousand times.

The exception paths are where per-load leaks probably hide. If the instance constructor throws, the library's entry point catches it internally. Throwing sets up exception and thread-local state inside the library's runtime. On a thread that ends before unload, that per-thread state should be torn down on thread exit. On a thread that outlives the library, the state belongs to a thread that still exists after the module is gone. That is the nastiest case, because cleanup has to happen at unload, not at thread exit. To force the throw I'll use a host callback that answers the frame test plugin's construction report with its refuse code, and expect the entry to return null. For the thread cases, a promise carries the effect back. A second promise keeps the outliving thread parked until after the library is unloaded, and only then do I join it. In the ends-first case I join before unloading. The normal case uses the distortion plugin with the existing quiet host callback, brief use and close helpers.

One edge case is the loop itself. If the entry is missing or the use doesn't behave as expected, I return false and don't count the load, so a misbehaving library fails the count check instead of quietly skewing the memory figure. Each scenario gets a scoped trace naming the library and use, so a failure says which one. I'm using a table of library and use pairs so the same loop serves all four scenarios.

This depends on a plugin library wrapper with load, entry and unload, a process memory helper, and frame test event constants for the report opcode, constructed index and refuse value. Those headers and the build definitions for the plugin paths need checking, or adding, alongside this test. The frame test plugin probably also has to honour the refusal by throwing from its constructor, and that needs a look.